The pitch-target tests have grown long and repetitive. There are several small tests for one behaviour, a private helper that only hides a fresh glide state, and direct targetPeriod calls that spell out every argument. The file also checks the scale table, which is not what it is about. I want the same pitch-target behaviour pinned in fewer, denser tests, named for what they cover, with short comments stating the rules they check. The file should go back to being about snapping and target periods, and it should be quicker to read and keep up to date as the suite grows.

Right now the file has a snapFresh helper that only builds a GlideState and calls snapNote. It has a voiced helper that always passes mark 0. It has a ScaleTable test for degreePitch and the ordering of offsets. Then come two SnapNote tests (table cases, then hysteresis), a detune test, and three TargetPeriod tests: robot jumps, a 400 ms glide with a two-octave jump exception, and the unvoiced reset. Several of them call zv::targetPeriod with all eight arguments written out, even though voiced already wraps the voiced case.

The first thing I'll do is give voiced a trailing mark argument that defaults to 0. The robot test needs source mark 1000, and the unvoiced test needs 800 on its fresh-start grain. With that argument, those calls can go through voiced as well. The only direct targetPeriod call left is the unvoiced one, which has to pass false. snapFresh can go. The table loop will build its own GlideState per case, and the detune test can reuse one state for its two snaps. The second snap is 69.4 against a grid offset of about -0.3 semitones, so it stays on the same note and hysteresis doesn't change the expected value. I think it's fine to reuse the state there.

The hysteresis check fits in the snapping test as a short table of sung and held pairs on the chromatic scale: 62 holds 62, 61.45 still holds 62, and 61.35 moves to 61. After it comes the "far" case, where 63.05 in C major lets go to 64. I'll put a comment above them with the rule: the new note must be 0.2 closer, and a whole semitone away always lets go. The test name will mention hysteresis.

The three TargetPeriod tests will become one test with a comment above it. Robot speed jumps at once, and the period is clamped to half of 44 and one and a half times 679 samples, so 22 and 1018.5. A glide only takes jumps over two octaves at once: 45 to 70 is taken straight, and 70 to 60 glides past 60.5. An unvoiced grain returns the sung period and resets glideNote, noteIndex and lastSourceMark but keeps outNote. I'll compare the three reset fields as one tuple, which needs <tuple>, and int64_t{0} so the mark's type matches. The pairs table needs <utility>. Each part keeps its own state (s, j, u) so the parts don't leak into each other.

Two checks leave this file. The first is the ScaleTable test, along with the ScaleTable.h include. It tests the table, not the pitch target, so it belongs with the scale code. I still need to confirm that degreePitch's floor division and the offset ordering are covered elsewhere before I drop it. The second is the measurement that a 400 ms glide covers 1 - 1/e in 400 ms of grains. It is a numerical loop that doesn't fit the consolidated test. Removing it means the glide's time constant is no longer pinned here, so I need to check whether a render-level test covers it, or accept the gap on purpose.

The expected values must not change: the same notes, periods and reset values as before. After the rewrite, every case from the old tests except those two should still be asserted, with stream messages (sung, key/scale/shift/voice) so a failure in a table row can still be traced to its row.